virel-host can only run one scenario or validate and then exit. There is no way to keep a simulated host alive and query it from outside. I want a `virel-host serve` command, taking `--addon`, `--seed`, `--port` and `--setup SCENARIO`, so tools can inspect a live project.

Right now `main` knows two subcommands. `run` goes through `SimHost::RunOnUiThread` and `validate` calls `Validate`. Anything else falls through to `Usage ()`. I will add a third branch for `serve` and give it the same `DefaultAddOn ()` the other paths use, so the default add-on stays consistent. The argument parsing, the port, the setup scenario and the request loop belong in their own `ServeCommand`, behind a new header, so `main` stays a plain dispatcher. I am not wrapping that call in `RunOnUiThread` here. `ServeCommand` probably has to handle threading itself, since it owns the lifetime of the loop, and I need to check that. The header comment gets the new usage line. `Usage ()` probably needs the same text, and I still need to look at that.

The served queries need more than the scenario code exposes today. `MaterialsQuery` and `FoldersQuery` move out of the anonymous namespace behind a shared header. `ElementStore` gains `InModelOrder`, whose position is each element's 3D-model index. Bodies can now carry per-polygon `vertices` that must match the shape of `bodies`.

Tests should check that `serve` dispatches and that unknown commands still print usage. They should also check that a bad `vertices` shape is rejected with the `VerticesShape` message. Cases to cover: `vertices` without `bodies`, a count mismatch, and a point that does not have three coordinates.